The decoder's object builder assumes its input is an immutable bytes object. Callers want to decode from a bytearray, an mmap or a memoryview of either, and such buffers can change while they are being read: another thread or process can write to them, and so can Python code that runs when signals are checked. Decoding from them should still produce well-formed objects. That matters most for str values, which must never be built from bytes that changed after they were checked as UTF-8. Callers also want a way to get every string value back as bytes, with no UTF-8 decoding.

Today ObjectBuilder takes only `decode_utf` and `share_keys`. Every value string goes through `text_or_bytes` on the input bytes in place, and `make_key` does the same for keys when `decode_utf_` is set, or makes a bytes object otherwise. The class comment explains why this is fine. Python code runs only in `tick`, and the input is the caller's immutable bytes object, so nothing the builder reads can change or go away. Once the input may be a bytearray, an mmap or a memoryview, that second premise no longer holds.

The bounds of the walk are not the issue. As far as I can tell each read stays within the input whatever it finds, though the parser side still needs a look to confirm that. The real danger is that building a str reads the same bytes twice. The first read checks that they are UTF-8, and the second converts them on the trust of that check. A concurrent write or a signal handler can land between the two reads, and then the conversion runs on bytes that were never checked. So for mutable input I copy each string that may become a str into scratch space owned by the builder and convert from that copy. A new `copied_text_or_bytes` does this: it clears `scratch_`, reserves room, copies with `copy_bytes` (which takes `tick_ref_`, so a large copy still looks at signals), then calls `text_or_bytes` on the copy. A failed reserve raises MemoryError through `PyErr_NoMemory`. A failed copy returns nullptr and relies on the error `copy_bytes` set, which I should confirm it does.

I could copy the whole input once up front. That is simpler, but it doubles memory for large mmaps, whereas copying string by string costs only the largest string. I could also copy every string, even in the immutable case, but that would slow the common path for nothing. Instead one `plain_strings_` flag keeps the immutable Auto case on the old single branch, marked [[likely]]. Bytes objects need no copy: `bytes_object` reads once, and whatever bytes it sees are a valid result.

Key sharing has to go for mutable input. KeyCache matches keys by their bytes in the input, so a cached key could stand for bytes that have since changed. The constructor therefore sets `share_keys_` only when the input is Immutable. Under mutable input, keys with `decode_utf_` also go through the copying path. The new Strings mode, Auto or Bytes, affects only values, and keys keep following `decode_utf`.

Both new parameters have defaults, Strings::Auto and Input::Immutable, so existing callers keep the same behaviour. The entry point that accepts buffers still needs to pass Input::Mutable for anything that is not an exact bytes object, and it needs to expose the bytes-values option. I'll extend the class comment so it states the new guarantee.

Tests should check several things. Decoding from a bytearray and from a memoryview gives the same result as from bytes. With the Bytes mode, valid UTF-8 values come back as bytes while keys still become str when `decode_utf` is set. Repeated keys from mutable input are equal but not required to be the same object. Finally, a bytearray mutated during decoding, for example by a signal handler, must never yield a str containing invalid UTF-8.